The calculator can only answer for bxCAN and FDCAN today. A user who asks for any other controller from the table (MCP2515, FlexCAN, SJA1000, the M_CAN variants, the ESP32 TWAI parts and the rest) gets no answer built on that controller's real limits and rules. I want the answer to list, or pick the best of, settings for any table controller, nominal and (for FD parts) data phase. Each row should respect the controller's limits. Without an explicit SJW, each row should take the widest SJW the rules allow. With one, pairs that cannot take it should be dropped. This matters because the register values people copy out have to be valid for their chip.

Right now a phase is built by `MakePhase` from a fixed `TimingRanges` plus a prescaler scan and a `TimingRequest`. `SearchRows` and `BestOfPhase` both hand `phase.ranges` straight to `ListSettings`. That works for bxCAN and FDCAN, whose ranges need nothing beyond their bounds. A table controller is different. Its seg1/seg2/SJW pairing rules live in a pair filter that `SearchRanges` builds from a question: the controller's `PhaseLimits` and the SJW asked for (0 meaning "give me the widest"). The filter needs a context pointer to read that question at run time.

My plan is to carry the question inside `PhaseSearch` itself and add a constructor, `ControllerPhase`. It picks nominal or data limits, rate, tolerance, sample point and SJW according to the phase. It then builds through `MakePhase` with the `kRateWindow` scan, so only prescalers that can pass are scanned. After that it replaces the ranges with `SearchRanges(question)` and sets `options.controller`. bxCAN and FDCAN phases get a question with null limits, so their path is untouched.

The trap is lifetime. `SearchRows` returns a lambda that captures the phase by value, and `PhaseSearch` values get passed around as temporaries, for example into `PairRows`. If the filter context pointed at the question inside the phase built in `ControllerPhase`, it would dangle as soon as that copy went away. So I leave the context unset when building the phase. I point it at the running copy's `question` in a small `Run` helper, which both `SearchRows` and `BestOfPhase` go through. `Run` only does this when `question.limits` is non-null, so the reference phases keep their original filter. Copying `ranges` locally in `Run` keeps the phase itself const.

The answer layer has to dispatch to this. FD controllers go through a shared pair routine, and classic ones use `ControllerPhase` unless they keep the older bxCAN form. Tests should pin down a few things. First, hand-worked settings per controller, with registers written at the widest SJW, should appear in the listing. Second, every listed row must sit within its limits and decode back to the same values. Third, the listing must match a plain loop over the limits. Finally, the behaviour with an explicit SJW should drop pairs that cannot take it. A benchmark comparing each controller's listing against the bxCAN/FDCAN reference should guard against the filtered search getting slow.